The duplicate-index check in PoFormat::write tracks the indices it has already seen with a hash map whose values are never used. That obscures what the check is for. It should say plainly that it only tracks membership, while behaving exactly as it does now.

Right now PoFormat::write clears m_error and builds a QHash<qint16, int> called seen. For each unit in catalog.units it checks seen.contains(unit.index). If the index is already there, it sets the Japanese error message about two entries sharing an index and returns false. Otherwise it inserts the index with a dummy value of 0. The value is never read, so the hash is really being used as a set. A reader has to stop and ask whether the int means something, such as a count or a position.

I'll switch seen to QSet<qint16>, include QSet, and call insert with just the index. contains behaves the same, so duplicate detection, the error text and the early return all stay unchanged. I'm not changing the error path or the code that follows. A test should confirm that a catalog with two units sharing an index still fails with that error, and that a catalog with distinct indices still writes.